When the main window opens, it does not fully reflect the preset it loads. The "Default" preset has band 1 switched on, yet the status bar's EQ count reads 0 in English, Chinese and the fallback language alike. The band rows are also not laid out as the loaded preset says they should be. Opening the window should show the loaded preset consistently: the EQ count should match the bands that are on, and each band's row should be set up for its state. Users trust that count to tell them what is active.

Today the status-bar tests in this file bake in the stale startup state. `statusBarMenusAndTooltips_data` expects "   EQ:0   " beside "   EQ Max NUM:10   " for every language row. `comboFocusFrameAndChartZoom` hovers over `comboBox_26` and expects its `hasFocus` property to become true. That only works because nothing has applied the "Default" preset's band layout yet. Once the window runs the full preset reload at construction, band 1 of "Default" is on, so the count becomes 1. The reload also disables the caption box of an enabled band, and `comboBox_26` is that box for band 1. So the expectations, not the behaviour, are what is wrong.

For the data table I change all three rows to "   EQ:1   ". I also expand the column comment to say that the count comes from band 1 of "Default" being on, so the next reader knows where the 1 comes from. For the focus test I move to `comboBox_25`, a type box that stays enabled, and note why. I could have forced the caption box back on or built a window with band 1 off. But that would test a state the user never sees at startup, and the point of the hover check is the focus frame, not which box is used.

The channel-count test needs more care. It sets `comboBox_PEQMode` to index 0 ("L+R") and then checks that `update_EQ_NUM` counts the left set, expecting `eq_count` of 3. With a real channel-mode switch wired to that combo, changing the index would probably start the mode switch and its reload, which lays the rows out anew. That would overwrite the bands the test arranged. I wrap the index change in a `QSignalBlocker` scoped to the combo. The mode text changes, but the switch's reload does not run, and the counting rule stays isolated. The blocker lives in its own braces so that later signals on the combo behave normally.

What the tests should pin down after this: a freshly made window shows "   EQ:1   " in every language row. The hidden device-EQ label and the other labels keep the texts they expect today. A type box still gains the focus property on Enter. With the mode text set to "L+R" and no reload, the count follows the left set. A related workspace test elsewhere, `saveButton`, also waits for the reload's deferred fill before it edits bands.